When the text block is drawn above the graph, the top altitude label overlaps the last line of that text. This happens because the label sits on the graph's top line with its figures above that line. The graph should start low enough that the label never runs into the text, so the profile stays legible.

Right now DrawProfile, in text-above-graph mode, sets the layout's top straight to the bottom that DrawTextBlock returns. DrawYAxis then puts the top altitude label so that it stands on the graph's top line, with its figures rising above it, right into the last text line. The fix is to push the top down by one label height. I'll declare a helper next to DrawYAxis, AltitudeLabelHeight. It selects the same scaled scale font that DrawYAxis uses and returns TextExtent("0").cy. That way the gap tracks the layout's scale factors and the fixedTextSize setting, and doesn't depend on a hard-coded constant.

I could instead move the labels below the line, but that changes how the axis looks everywhere, just for this one mode. Padding the top only when text sits above the graph is the narrower change. The HasPlot check still runs after SetTop, so a small canvas that loses its plot to the extra gap just returns early. The TextAboveTheGraphMovesItsTop test should pin the top at 33: the text ends at 23, plus a label height of 10.